Corvant cannot be started with a mailing list to sort. A file named on the command line is rejected as an unexpected argument. Users want to run `corvant [--dir DIR] LIST` and have that list sorted with Sort One List as soon as the program is up. This lets the program be launched on a list straight from a file manager or a script.

Today the CorvantApp constructor wires the welcome dialog to load the tables and to end the program if loading fails. Nothing runs after a successful dismissal. Dropped files already go through SortDroppedList, so a list named at start should reuse that path. I store the path on the app before Start and have the welcome dialog call a dismissed handler. The dialog fires that handler from both the OK button and Dismiss, and only when the load has not failed. If loading fails, the list is never sorted and the program ends as before.

In the handler, I don't call SortDroppedList directly. The splash is still finishing its own event at that point, so I post the sort with QTimer::singleShot(0) on the main window. I move the path out into the lambda and clear the member, so a second dismissal, such as the About mode, does not sort the list again. A test should start with a list given at start, dismiss the splash, and check that the sorted output appears and the window returns to idle.